The run-calculation tests check errors only by type and put many cases inside one test, so a failure does not say which name or stop point broke. A run whose checks refuse both output files only reports that it did not search, while the earlier run's counts still sit in the state. Callers must remember to check that. Such a run should leave nothing to misread: no class, no skippable, no size count, and a similarity table of NaN rows. Each output-name case, short-name error and cancel point should be its own named test, and each error should be checked by number and full message.

Today a second run whose lookup throws disk-full for both the .sbs and .stb checks, and whose person answers Cancel twice, returns a result whose `searched` flag is false. The test says the counts are the earlier run's. Reading `calc.Classes.Count()` gives 0, but the other counts may not be cleared, and every reader has to consult the flag first. I would rather the state itself say "nothing found". The calc exposes `NumClasses()`, `NumSkippables()`, `SizeCount(size)` and `NumValues()` as accessors, so the test can ask them directly. It should check that after the refused run every one of them reads zero, for sizes 0 through `NumValues()`. It should also run `WriteSimilarities` on that state and get "p b 0/0 = NaN", "p m 0/0 = NaN" and "b m 0/0 = NaN" rows, not figures from the run before. The `searched` assertion in the one-file-refused test becomes a comparison of `fresh.NumClasses()` against the first run's `calc.NumClasses()`, which says the same thing through the state. Whether `searched` leaves `RunResult` entirely is a call for the run code itself, which still needs a look.

Both refused-run tests build nearly the same options: a lookup that throws `FileError(ErrDiskFull, ...)` for paths ending in .sbs or for every path, plus one scripted Cancel per refused file. I will put that in a fixture helper taking the list of extensions, so each test states only which files are refused. Queueing one answer per extension matters. If the counts don't match, the scripted person would run out or keep a leftover answer.

The error checks are weak. The short-name test only asserts that some `FileError` is thrown. The full-disk and cancel tests use try/catch with `ADD_FAILURE`, and they check the number but not the message. A shared assertion that takes the expression, the expected number and the exact message fixes all three. The full-disk message becomes the folder's stops.sbs path followed by ": can't write the file: No space left on device". The cancel message is "stops.inv: the calculation was interrupted". The short-name message is "the inventory's name needs at least four characters to name its output files", prefixed with the name and ": " when the name is not empty. The tmpfs test file switches to the same assertion, so its helper no longer needs to catch anything. Its read-only case should then pin `ErrPermissionDenied` too.

For the names, I will use value-parameterised suites with a printable name per case: "Utf8Stem", "NoExtension", "FourLatin1Characters" and so on. A failure then names its case without a trailing stream message. I will reuse one struct for both suites, with `report` holding the error message in the short-name suite and a comment saying so. The odd inputs must keep their exact bytes: a four-byte Latin-1 name gives ".sbs", and "stops" with no extension gives "s.sbs".

The cancel test loops over search and table stops with SCOPED_TRACE. I will make it a parameterised fixture deriving from the run fixture. Each case then gets a fresh folder and person instead of rewriting files between iterations. A boolean saying whether the report was complete before the stop replaces the per-case string, because the expected new report is computed inside the test body.

The tests should pin down that no temporary file is left in any of these paths. Folder entries must stay exactly the two earlier files, or the one earlier report in the full-disk case. They should also pin down that the table keeps its earlier contents whenever it was not completed.